Area gameplay code, such as the era-01 NPC sprite setter, still reaches into the shell layer's state and sound headers for keys and sound effects. It also uses capitalised field names on the pending-sprite record, which clash with the lower-camel style used on other records. Gameplay should depend only on core headers, and the pending-sprite fields should follow the project's naming, so that areas build without pulling in shell internals.

This file includes shell/shell_state.h and shell/sound_bank.h. As far as I can tell, it uses them only for input keys and sound effects. Those now have homes in core (core/keys.h and core/sound_effect.h), so I swap the includes and drop the shell ones. If something else still comes from shell_state, the build will fail, and that failure is the check. I could leave the shell headers in alongside the new ones, but that keeps the layering leak this work is meant to remove.

The pending-sprite record's fields are being renamed from GNo, SrcLeft and PivotX to gno, srcLeft and pivotX. The era-03 display record gets the same treatment. Every writer and reader across the areas has to move at once: the arena enemy setter, the round-2 damage check and the era-01 draw routines all use the same fields. In SetEra01NpcSprite the logic stays exactly as it is. It clears gno to 0 first, so an unknown frame draws nothing. On a match it sets graphic 65 and keeps the negated pivotY, because the draw pass adds pivotY to the feet position. This is a pure rename, so I don't need new tests. A clean build plus the existing sprite and hit-box behaviour staying the same is enough to confirm it.